Restore progress today is only visible through the ZMX task record's "data" property. When there is no task, or the task lacks that property, nobody can follow a run's total or its per-node progress. Other in-process consumers need to observe progress for a run regardless of the task record.

InitProgress writes the total into the task's "data" JSON. It returns early when the task is null or has no "data" property. IncreaseProgress also returns 0 when the task is null, and otherwise reads the whole record once per node. So progress exists only as task-record state. Anything else in the process that wants to know how far a restore has got would have to poll that record, and it learns nothing when the task is null. I want a per-run observer, found through a current-run accessor (CurrentRunObserver in a new run_observer header). It is told about the total and about each finished node.

The hook has to run before the early returns. Otherwise runs without a task, or without "data", would never reach the observer. Because the observer is found through the current run, the signatures of these two functions stay as they are, and the many call sites that pass only a task don't change. When no observer is registered, the lookup returns null and behaviour matches today. I still need to write the observer header and the code that installs the observer for a run, and check how it is scoped to a thread or run. A test should check that the observer gets OnTotal with the right count and exactly one OnNodeDone per IncreaseProgress call, including when the task is null.